In a page control, turning to a page whose pictures are JPEGs is noticeably slow the first time, because the pictures are decoded only when the page is first shown. Later visits are quick. Pictures on the pages next to the current one should be ready before the user turns to them, so that the first visit feels as fast as later ones. Users must be able to switch this off through DecodeNeighboursAhead.

Today ChangeActivePage switches the page and moves focus, and then stops. Nothing prepares the adjacent sheets, so every JPEG on them is decoded when it is first painted. The tab order is already worked out by FindNextPage with checkTabVisible. I can use it to pick the sheet a forward step would show first, then the one a backward step would show, skipping the result when it wraps back to the active page. I walk each of these sheets recursively and ask every visible TImage holding a TJPEGImage to DecodeInBackground. I skip images that use IncrementalDisplay or have an OnProgress handler, because their owners expect to see or hear the decode as it happens.

Starting this right away on every page change would waste work while someone flips quickly through tabs. So I only schedule it, through a platform idle timer, and a later change of page simply restarts the wait. The platform interface gains CreateIdleTimer, which returns null where there is no event loop; in that case nothing is scheduled. The Qt platform supplies a QtIdleTimer. The destructor resets the timer before tearing down the sheets, so the callback cannot run against a dying control. Turning the setting off stops any pending timer.

Tests should check three things. First, the neighbours decode only after the idle period. Second, hidden tabs and hidden controls are skipped. Third, disabling the setting or having no platform does nothing.